The test helper that intercepts malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign can only say how many times the current thread called them while a MallocCounter was alive. Tests of damaged audio files and deeply nested documents need more than that. They must be able to check that a reader does not ask for the huge size a damaged header claims. The counter should also report the largest single request and the sum of all requests made during its lifetime, both reset when a new counter starts.

Right now every interposed allocation function calls `noteCall()` with no arguments. When the thread-local `counting` flag is set, it only increments `count`. `MallocCounter` clears `count`, raises the flag on construction and lowers it on destruction, and `count()` is all it exposes. A test can therefore say "no allocation happened" or "at most N happened", but nothing about size. For a damaged chunk that claims gigabytes, size is what matters. One call asking for the claimed length and one call asking for a few bytes look the same to the counter.

So `noteCall` should take the number of bytes requested and keep two more thread-local values beside `count`: `largest`, the biggest single request, and `total`, the running sum. Both get updated only while `counting` is true, the same as `count`. A maximum and a sum are enough for the questions tests ask: "did anything ask for the claimed size?" and "how much did this operation ask for altogether?". Recording every request would mean a container, and that container would itself allocate inside the hook. Two plain integers cannot do that.

Each function passes the size it was asked for: `size` for malloc, realloc, memalign, aligned_alloc and posix_memalign. For realloc, the new size is the request, not the difference from the old block. posix_memalign notes the size before it checks the alignment, so a request it later rejects with an error is still counted. I leave it that way because the call was still made. calloc is the awkward case: its request is count times size, and that product can overflow. I compute it with `__builtin_mul_overflow` and record `SIZE_MAX` on overflow, so a hostile count times size shows up as enormous in `largest` and does not wrap to something small. That needs `<cstdint>` for `SIZE_MAX`. `total` is a plain unsigned sum, so after such a saturated request it wraps. Tests checking overflow cases should read `largest`.

The hooks keep `no_sanitize ("address", "undefined")`, and they must not allocate or throw. The new arithmetic is a comparison and an addition on thread-locals, so that still holds. Everything stays per thread, which matches how the counter is meant to be used: allocations on other threads are not seen.

`MallocCounter` has to reset `largest` and `total` along with `count` before it sets `counting`, and it should expose `largest()` and `total()` next to `count()`, returning `std::size_t`. I also update the class comment to say it now reports the bytes requested, not only the calls. Existing callers of `count()` are unaffected.

A test of this helper should pin down a few things. A malloc of a known size under a counter shows up in both `largest` and `total`. Two requests sum in `total` while `largest` keeps the bigger one. A calloc whose product overflows reports `SIZE_MAX` as largest. A fresh counter starts from zero. Allocations made before construction or after destruction do not count.